The soundtrack of a show can't be used. It keeps three lists (sounds, lengths and names), a play position and a total length, but nothing fills them. A user can't add sound files to a show. They can't remove one. They can't play the soundtrack or stop it. The document has to be able to add and remove songs. Bad files should be refused with an alert. The table should show the current list. A started soundtrack should play its sounds from first to last and then go quiet. The total length has to stay correct as songs come and go.

At the moment SoundHandler only holds state: soundIndex, draggedRow, totalLength, soundIsPlaying and two string vectors for lengths and names. Its constructor saves Services, its destructor is defaulted, and everything else is a read-only getter. There are no sound objects, no table and no way to hear anything. I'm adding a third parallel list, soundsToPlay, holding owned Sound objects. Next to it goes a TableView pointer that the handler does not own, set through setTableView and cleared by whoever owns the table. MyDocument gets addSong and removeSong, which just pass through to the handler.

Each Sound reports the end of playback through a callback that points back into the handler, so the destructor can no longer be defaulted. It has to stop whatever is playing first and then set every callback to null before the sounds are destroyed. Otherwise a late report would reach a handler that is being torn down. For the same reason MyDocument's destructor stops a show that is still running.

For addSong, a file fails if it gives no sound object or its length can't be read. I check the sound first so that a failed file never adds seconds to the total. On the first bad file I show an "Invalid Sound File" alert and stop. Any files added before it stay in the list.

removeSong takes the lowest selected row and checks it is in range. If that sound is playing, it stops it. Then it takes the sound's seconds off the total. Since lengths are stored only as strings, the seconds come back from the string through secondsOfTimeString, and the result never goes below zero. The entry is erased from all three lists, and soundIndex moves down by one when the removed row was before it.

getTimeString has to show "3:07", switching to "1:02:05" from one hour on. createCleanName takes the text after the last "/".

Tests should check that two real tones play one after the other, each reporting the end of its playback, and that isPlaying turns false at the end. They should check that the total drops by exactly the removed sound's seconds, and that the time strings round-trip.